When a second serial diagnostics session starts in the same process within the same millisecond, or the session folder name is already taken, starting fails and the exception can stop the run before its serial connection is made. A taken name should give way to a new, free one. Diagnostics that cannot start should be reported on stderr and left off, so the run itself goes on.

Today initialize builds one folder name, "serial-session-<unix ms>-<pid>". If create_directory finds that name already standing, it throws a file_exists error. A folder that already exists must never be written into, so reusing it is not an option. Instead I count the milliseconds up from the first reading until create_directory succeeds. I bound this at kSessionNameTries so it cannot loop forever. When create_directory reports an error and nothing stands at the path (checked with symlink_status, so a dangling link still counts as taken), the cause is something other than a name clash, and I throw "Cannot create serial session folder" with that error. The CLI Session calls initialize, initialize_faults and prune_session_folders one after another, and any of them can throw.

I am folding those three calls into a noexcept start_diagnostics. It catches each failure and reports it on stderr, and the part that failed stays off. The include of log_retention moves into this file with the call. Tests should cover three cases: two initialize runs in the same millisecond and process get distinct folders, a pre-made folder under the name is skipped and left untouched, and start_diagnostics does not throw when the log folder cannot be created.